The editor keeps file paths as Qt text, so a file whose name is not valid UTF-8 cannot be handled reliably. Opening one from the command line or the Open dialog can fail. It can also reach a different name, or lose bytes on the way to the "already open?" check, the read test, the recent-files list and the document's stored path. On Linux a file name is just bytes, and the program should open any file the system can name. Paths should stay exact from start to finish. Readable text is only needed where a name is shown in a title or a message.

Today `CVekApp` treats a path as a `QString` from the moment it arrives. `InitInstance` decodes the command-line name with `QFile::decodeName`. `OpenDocumentFile` builds the full path with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. Every time it reaches the file system it converts back with `LocalPath`, and that happens for `Identity` and for `Open`. The recent-files entry comes from `fullPath.toStdString()`, which is UTF-8 and not the local encoding. The document and view store the same `QString` too. Each step is a round trip through text. A name that is not valid UTF-8 has no faithful text form, so the bytes that reach the file system, or the ones saved in the profile, may not be the ones the user gave.

The fix is to make the byte string the path and to derive text from it only for display. `OpenDocumentFile` and `CreateDocumentWindow` will take `std::string`. The command-line name then passes straight through with no decoding. The Open dialog returns a `QString`, so that is the one place where text becomes a path, and I'll convert it with `PathFromDialog` from the `platform/PathText.h` header, which replaces `LocalPath`. Error messages take `DisplayName(fullPath)`. The file-system calls, the recent list and the document all get `fullPath` unchanged.

To make the path absolute I'll use `std::filesystem::absolute` followed by `lexically_normal()`, and take `.native()` so the bytes stay untouched. I could have kept `QFileInfo`/`QDir::cleanPath` and converted at the edges, but then the path would still pass through text in the middle, which is the thing I'm removing. Both approaches collapse `.` and `..` lexically, so `./sub/../a.bin` still resolves to the same full path. Links are still matched by file identity, not by name.

There is one edge case to handle. `absolute` can fail, for example when the current directory no longer exists, and the throwing overload would abort the open. I'll use the `error_code` overload and fall back to normalizing the path as given. The identity and open checks then decide what happens. The window title comes from `filename().native()`, so it is bytes too, and it becomes text only when shown.

Other code has to change along with this. `CVekDoc::SetTitle`/`SetPathName` will take `std::string` and get the filename through `std::filesystem`. `GetTitle` will return the display text, and a new `GetTitleName` will return the raw title for the view. `CVekView::OnInitialUpdate`, `AskFileName` and `LoadFile` move to `std::string`. `LocalFileName` becomes `FileName()`, which gives the display text, and the write-error messages in the view use it in place of the raw member. The header signatures in `CVekApp` change to match. The existing tests call `OpenDocumentFile` with `QString`s, so they'll need to wrap them with `TestFiles::Local`, and the comparisons with `GetPathName()` must do the same. The check that compares the recent entry with `first.toStdString()` still holds for ASCII names.

The tests should confirm that one file reached by relative, dotted, symlinked and absolute names still activates a single window. They should confirm the document keeps the full path while the title shows the short name. They should confirm the profile lists the files in order. A new case should open a file whose name contains bytes that are not valid UTF-8, from the command line and directly, and check that the path name and recent entry match those bytes exactly and that the view loads the file. It's probably also worth covering an open after the current directory has been removed.